A UDP socket connected to a host name queues datagrams sent while the name is being looked up and sends them once the address is known. So SendData seems to succeed even though nothing has gone out, and the failure shows up somewhere else later. While the lookup is still running, SendData should throw an EventSocketError instead of queuing the data. The tests should pin down that early send and also the send to a host that cannot be found.

Today connectUdp starts a non-blocking QHostInfo lookup for a name, and sends made meanwhile land in waitingDatagrams. hostLookedUp then writes them to the resolved address and lookupPort. If the lookup fails while a fetched datagram has already replaced the destination, no error state is set. The result is that a caller's SendData appears to deliver data that may never leave. The contract I want is that a send either goes out or throws. So while resolving, sendUdp throws, the way it already throws when there is no destination yet after Bind alone. I would rather do this than keep a queue with a late ErrorEvent. I'm also splitting where datagrams go (a fixed destinationAddress/destinationPort set by Connect) from what RemoteHostIP() reports. That way one stray incoming datagram can't redirect sends away from the chosen host, and a failed lookup always sets StateError. The header comment for SendData needs to say this.

In the test that sends to the Connect destination, the name case should first check that an immediate send throws EventSocketError. It then waits with QTRY_COMPARE until RemoteHostIP() equals the first resolved address, and only then sends "first", an empty datagram and "third", checking their order on arrival. This means expectedAddress has to be computed before the sends. In the unfindable-host test, the early send should throw, and no ErrorEvent should be raised yet at that point; the test then waits for the lookup failure to report one.